In the parameter-storing code, the output argument of StoreParam is called `params`. That name probably matches a file-scope variable the neighbouring code uses, so a reader can't easily tell which object gets written, and builds with shadowing warnings may complain. The parameter should have an unambiguous name, and behaviour must stay exactly the same.

StoreParam takes a Params reference called `params`, a key and a value. It matches the key against the text fields Edit1 to Edit4 and SquishPath, and the flags Check1 to Check4. For "Radio" it parses an integer, falling back to 0 when parsing fails, narrows the result through uint16 into int16, and returns true. Any other key returns false. Just above it, ResetPluginParams assigns to `stem`, which suggests file-level state sits next to this function. I still need to check whether something named `params` exists at that level. If it does, the parameter hides it and a shadowing warning is likely. Either way, a reader has to stop and work out which object the function writes.

Renaming the parameter to `into` says that it is the destination, and it touches nothing else. I rename every use inside the function: the two pointer tables and the Radio assignment. A missed spot would either fail to compile or, worse, quietly bind to the outer object. Callers pass the argument by position, so they need no change. The header declaration may still use the old name, and that is worth aligning. Existing tests should pass unchanged: each text and flag key lands in the argument passed in, an unparsable Radio value stores 0, and an unknown key returns false without modifying anything.